The test helpers are spread across two namespaces. The database fixtures (Db, SqliteFile, Plant, Backend, AllBackends, BackendParamName, NzaRow) live under testdb. Fault injection, statement counting, temp dirs, file helpers, the fake clock and SelectAsWritten live under pelvaro::test. A test writer has to remember which name belongs where, and test files mix both prefixes line by line. I want all of these helpers reachable under one namespace, support, so every test spells them the same way. No test should change what it checks.

Right now this statements test file reaches its helpers two ways. The fixtures are spelled testdb: testdb::SqliteFile in the schema-preparation test, and testdb::Backend and testdb::Db in the parameterized suites DbstdAplTest, DbstdBakTest, DbstdShiftTest and DbstdNzpTest. Their instantiations use testdb::AllBackends() and testdb::BackendParamName(). The fault-injection calls are spelled pelvaro::test: InjectFault, InjectFaultAt, StatementCount and ClearFaults. The runtime, evaluate, texts and mel test files have the same split. They also use TempDir, PathExists, WriteFile, ReadFile, FakeEnv, ScopedEnv, LocalTimeOf and SelectAsWritten from pelvaro::test. The two namespaces are one support library in practice, and the split only makes call sites noisier.

I am putting everything under a single support namespace. I could keep both namespaces and add using-declarations in each test, or alias testdb into pelvaro::test. Either one leaves two spellings in circulation, and new tests would keep picking one at random. One name, used everywhere, is the point of the change. The helper headers and sources need their namespace declarations moved to support. That code is outside this file, and I still need to check that nothing keeps the old names alive.

In this file the change is mechanical. I replace every testdb:: and pelvaro::test:: qualifier with support::. The longer names push some INSTANTIATE_TEST_SUITE_P lines over the width limit, so those wrap, with BackendParamName on the next line. The texts and mel instantiations still fit on one line. DbstdShiftTest was already wrapped and just takes the new names. Nothing else moves: the schema check still expects 15 statements, and the fixtures seed the same rows. The injected codes stay as they are, -3113, -1, -54, -99 and rt::kUniqueViolation.

I need to watch for name collisions in support. TESTDB_SKIP_UNLESS_AVAILABLE is a macro, so namespaces don't affect it. It likely expands to a member call on the fixture, but I'll check that it doesn't spell testdb:: inside. Calls like pelvaro::CopyText, pelvaro::MsgInit and pelvaro::MsgResetForTest belong to the product, not the test library, so they keep the pelvaro:: prefix. The evaluate test has a `using testdb::NzaRow;` that becomes `using support::NzaRow;`. The tests sit inside namespace pelvaro, so an unqualified lookup of support resolves to the global namespace as long as pelvaro has no nested support of its own. That is worth a check.

The helper library's build target probably doesn't change, since only namespace names move. Any test file that isn't in this set but includes the helpers will stop compiling until it is converted too. A repository-wide search for testdb:: and pelvaro::test:: should find them.

No new tests are needed. The existing suites still pin the behaviour on every backend from AllBackends. That includes PKeySel clearing all fields but the number on failure and failed Bak reads leaving the record byte-identical. It also covers SumPause stopping at the first error, fault-by-position counts, and an update that reaches no row leaving the table unchanged. If the whole suite compiles and passes under the new names, with the same parameterized names, the move worked. A leftover reference to an old namespace shows up as a compile error, not a silent change.